The test for a column cut by the screen edge aborts early on a log-line count before it ever checks where the second window ends up. Check the final frame (slice or parked) first, and keep the log check as a non-fatal expectation afterwards, so one run reports both outcomes.

Right now IsASliceOrParkedWhateverItsLearnedWidth asserts, straight after the first two-second advance, that exactly one log line matches the learned width: "Term took 938 points, less than the 942" for OwnWidth::cells, otherwise "Term needs 1202 points, not 942". Because that is an ASSERT_EQ, any mismatch, including a second match, stops the test before focusFirst, cycleWidth and the frame checks run. The real claim of the test is the frame: a slice, or parked at Rect(1910, 12, 1202, 1056). The log count is supporting evidence, not a precondition for the scenario.

I am moving the count to the end of the test and making it an EXPECT_EQ. That way a frame failure and a log failure are both reported. Both branches of the parameter keep the same message texts and the count of one. Checking the log after the later steps means the count now covers the whole run. So it also pins down that neither focusFirst nor cycleWidth logs the learned width a second time.